When a copy reads back different bytes than were written, it is silently rewritten, and the second attempt succeeds without anyone being told. The user should get a warning naming the file and the drive. A drive or cable that returns other bytes may be failing, and that should not go unnoticed.

Today CopyLoop::copy_counted counts a successful copy and adds its retries to files_retried. It does not know why the first attempt failed. copy_with_retry allows one retry, and a checksum mismatch on read-back is one of the retryable failures. So if the read-back failed once and the second write proved out, the only trace is a number in files_retried. I'll have copy_with_retry record the reason of the failed first attempt on CopyOutcome. Keeping the whole history is not needed, because only one retry is possible. When that reason is ChecksumMismatch, the copy loop pushes a read-back-retried warning that names the relative path and the destination root. It then emits that single warning through run_.runtime right away, as it happens, and does not wait for the end of the run.

Other causes of a retry should stay quiet. The mirror pass needs the same warning, naming the mirror's display name. A test should force a mismatch on the first read-back and a clean second one. It should check that the file is counted as copied with one retry and that exactly one ReadBackRetried warning is recorded and emitted. It should also check that other retried failures give no such warning.